When a link test goes wrong, the harness itself can misbehave. If a job never runs, tests read the front or back of an empty record, which is undefined behaviour instead of a clear test failure. If the link never goes idle, every later wait in that test adds its own full bound, so the whole test binary can overrun its time limit instead of reporting one failed test. Failures should be reported cleanly and fast.

The fixture's Idle waits until JobNo is 0, MaySend is set and no messages are pending, with a default bound of 30000 ms. It returns whether that happened. A test that calls Ran or Idle several times pays the whole bound again on every call once the link is wedged. The other waits also use bounds of up to 20000 ms. Together these can push the binary past its limit, and then the runner kills it and the real failing expectation is never seen. I'll add a private stuck_ flag to the fixture. Once one Idle fails, later calls return false at once. I'm keeping the flag per-fixture rather than making it global, so the next test starts clean. I'm not shortening the bounds, because slow but healthy runs need them.

Separately, tests call front() or back() on recorded vectors such as scanTimes, runStates, values, ended and captions. If a job never ran, those vectors are empty and the read goes past the end. I'll add small First and Last helpers in the shared header. They return std::optional of the value type, or nullopt when the vector is empty, so the EXPECT_EQ against a plain value just fails. That needs the optional include. The call sites in the monitor, order-of-service and register tests switch to these helpers. Where a test reads frame.msgs.back() directly, an ASSERT_FALSE on emptiness before the read does the same job.